On PostgreSQL, every request thread in a server process shares one database connection behind one process-wide lock. One slow page therefore holds up every other page in the same process, even pages that only read. PostgreSQL can serve many sessions at once, so this setup wastes most of what the backend offers and limits throughput on busy servers.

Each process should instead run several statement sequences in parallel on a small, bounded number of connections. The existing guarantees must hold:
- A page's sequence never interleaves with another on the same connection.
- Writers still take turns across processes.
- A broken connection recovers by itself.

Today `PostgresDatabase` keeps a single `m_conn`. `Database::lock()` returns a `std::unique_lock` on the base class's `m_mutex`, so every thread queues for that one connection. Statements run through `PQexecParams` and ask for text results. `bytes()` unescapes with `PQunescapeBytea`, and `integer()` parses the text with `strtoll`. `connection()` resets `m_conn` when its status is bad, and the constructor installs a silent notice processor on it.

I want the lock to become an overridable acquire/release pair behind a movable lease object. SQLite keeps the plain mutex. PostgreSQL hands the calling thread a connection from a pool capped at `kConnections`. Threads beyond the cap wait on a condition variable until a connection comes back.

I considered reusing the mutex or a connection-per-thread map keyed by thread id, but both fall short:
- A mutex cannot serve more than one thread.
- A per-thread map would grow with the server's thread pool and never give connections back.

So I keep a `thread_local` list of held connections, one entry per database, with a depth counter. A thread that calls `lock()` while it already holds one gets the same connection again rather than deadlocking. `connection()` then just looks up the calling thread's entry and throws if there is none.

New connections open lazily at the first statement. That way a waiting thread does not hold the pool mutex while `PQconnectdb` blocks. The catch is that a slot may end up with no connection: if `connect()` returns null, release must give the slot back by decrementing `m_open` rather than pushing null into `m_idle`. The constructor still opens and checks the first connection eagerly, so a missing database still fails at once with a clear message. Installing the notice processor moves into `connect()` so every pooled connection stays quiet. The destructor can only finish idle connections.

I am also switching results to binary format. Bytes then come back exactly as stored with no unescaping, so `bytes()` can just return the raw value. `integer()` has to change with it:
- It decodes a big-endian value of width 2, 4 or 8 and sign-extends the narrower widths.
- It throws for any other width.
- It returns 0 for NULL, matching what `strtoll` gave for an empty value.

That makes every integer column a real integer type. `SUM` over a `bigint` column yields `numeric`, so the query in `MessageQueue::fits` needs a cast to `BIGINT`. Other queries that sum or compute numbers probably need the same check.

The other fallout is that the database lock no longer excludes other threads on PostgreSQL. `MessageQueue::m_delivering` was guarded only by that lock, so it needs its own mutex. That mutex is always taken after the database lock to keep a single order. Every place that touches the set needs it: claiming, expiring, sweeping and releasing. Releasing no longer needs the database at all.

Tests should pin down:
- Up to `kConnections` threads hold distinct connections at once, and one more blocks until a lease is returned.
- A nested `lock()` on one thread reuses the connection and returns it only when the outer lease ends.
- A moved lease releases once.
- Integer reads are correct for `smallint`, `integer` and `bigint`, including negative values, and NULL reads as 0.
- Bytes containing zero bytes round-trip unchanged.
- `fits` still counts sizes correctly.
- An unreachable database still fails construction with the connection error.